CaptureQueue::ConverterBytes undercounts when asked about a moment before the end time of the last stored piece. It subtracts the not-yet-due bytes, as if the input were a monitor of a sound server's output. That assumption is wrong. The converter should instead be credited with every stored byte up to and including that time, so counts never fall short of what was captured.

Right now, when nowNanos is before m_timedEnd, ConverterBytes treats the last stored bytes as not yet passed through the converter. It takes the time left, capped at a second, and turns it into bytes at m_bytesPerSecond, rounded up to m_blockAlign. Then it subtracts that from the stored count. A query earlier than the last piece's end can therefore return less than CapturedBytes, and at time zero it returns nothing. That rule came from the idea that a monitor hands audio on before the output counts it as sounded. It does not hold: bytes that have been stored have already been taken in. So for nowNanos up to and including end, I return the stored bytes unchanged.

Equality now falls in that branch, and it gives the same result the extrapolation would give with zero elapsed time. The path past end stays as it is, capped at a second beyond the last piece. The header comment has to drop the "stored less them" clause. In the test, I remove the expectations at 1020 ms and at 0. The checks at 1040 ms and 1070 ms, and the cap at 9000 ms, stay.